Smooth resampling in picture preparation is too slow compared with plain preparation. The cost is in the horizontal pass, which filters every pixel of every source row through a general loop over a runtime tap count. We want smooth preparation of a photo for the screen to take no more than about 1.5 times as long as plain preparation, with output pixels exactly as they are now. The aim is to make smooth mode cheap enough to use by default.

Today TSmoothRows::ReadFilteredRow takes a source row from NextRow and reuses the spare buffer. For each of columnCount_ output columns it looks up that column's weights and first byte offset. It then runs an inner loop of columnTapCount_ steps that accumulates blue, green and red, and writes three floats. The tap count is only known at run time, so the compiler cannot unroll that inner loop. The loop also re-indexes columnWeights_ and the output with size_t multiplications for every column. This is the hottest loop in smooth mode, because it runs once per source pixel, and most source rows are much wider than the screen.

I plan to move the loop into a helper templated on the tap count. With the count fixed at compile time, the common small cases unroll fully. Pointers walk the weights by n and the output by 3 instead of being recomputed each step. A switch on columnTapCount_ sends 1, 2 and 3 taps to the fixed versions and everything else to a 0 instantiation that reads the runtime count, so large shrink factors still work. A few fixed sizes keep the code small while covering the cases that matter most. I keep the summation order over k the same so the float results do not change bit for bit. The weights must still be laid out contiguously, columnTapCount_ per column, which is how the old indexing already read them.

For measurement I add a benchmark that runs PreparePicture with smooth fit enabled next to the plain one, with the 1.5× goal written beside it. A test should pin the filtered output for each tap-count branch, including a count above 3, against the old general loop, so the output is shown to be unchanged.